Running `bootstrap logs` today always talks to the engine named by the process environment, and writes to a stream and colour flag the caller hands over. Logs should instead use the same engine connection, output and terminal settings as the other commands, so a test or caller can supply them in one place.

Right now logs_command takes a stream and a colour flag. It calls docker::DockerClient::from_environment() once to list containers. Then each reader thread calls it again for its own client. So it always hits the real engine, and nothing can point it elsewhere. Export and the main command setup are moving to a shared context that owns the output, the terminal's colour setting, the host, and a way to connect. Logs should take that same context rather than keep its own ad hoc parameters. Otherwise it stays the one command that can't be redirected.

I'll forward-declare the context class in the header so it doesn't pull the full definition into callers. logs_command will take it by const reference, since it only reads from it. Every client gets made through context.connect(), including the per-thread ones, because each reader still needs its own client. I need to check that connect() can be called concurrently from several threads. The header comment needs rewording too. A test should pin down that the listing and every reader go through the context's connection. It should also check that output lands on the context's stream, and that colour follows the terminal setting.